The logic view's redraw can apply a drawing from a report that no longer matches the diagram. If I edit the diagram while the next report is still being worked out, pressing redraw (or a queued redraw request) puts back the old drawing and silently reverts my edit. Framed findings also stay on old cells after an edit. A report should act only on the diagram it came from, and framing should follow edits.

Right now the shown report, its minimal drawing and the findings framed on the grid stay in place when the diagram is edited. They wait until the next report replaces them. In that window the redraw button is still live, and a redraw request carrying the old OutputSegments can still arrive and be applied to the current record. The result overwrites whatever the user just dropped, such as a contact on I3 turned into a wire. The findings frame on imgSegment[200] also stays after an edit until a new report comes. The root cause is that a report is not tied to the diagram state it was computed from. I plan to stamp each shown report with a revision, exposed as shownRevision. RedrawMinimal will carry that revision, and the redraw slot will drop any request whose revision is no longer current. This is safer than only disabling the button: a signal can already be queued, and the check has to sit where the drawing is applied.

An edit should also clear the framed findings at once and mark the shown report stale. The next Finish then frames the new findings, for example on segment 201. Tests need to pin down several things. A stale RedrawMinimal, with the old drawing and old revision, must leave SegType[0][0] at 4. Clicking redraw after an edit must also change nothing. The next report must read "!P1|P2". The framing must clear on an edit and then move to the newly reported cell.